The export command can only write a gear's flat profile as DXF or SVG. For 3D printing or CAD work, users want the gear extruded to its face width and saved as STL, 3MF or STEP. They should pick these formats with --format, the same way as the existing ones.

Today the shared CLI header declares OutputFormat with five values: Text, Json, Csv, Dxf and Svg. AddFormatOption and FormatOf map the --format text onto one of these through a table of names. Export restricts its choices to "dxf" and "svg", so a solid format cannot be named or parsed anywhere. The simplest route is to add Stl, ThreeMf and Step to the same enum and register "stl", "3mf" and "step" in the name table. That keeps one parsing path for every command and avoids a parallel option just for solids. The enum can't be called 3mf, so it is ThreeMf, while the user-facing text stays "3mf".

Other things have to change alongside. Export's choice list needs the three new names, and the export library needs its own ExportFormat with the solid cases plus a face-width option. Commands that pass their own choice lists keep their narrower sets, since FormatOf only accepts the choices it is given. Tests should pin that "3mf" and "step" parse to the right values under export, and that commands like text/json ones still reject them.